Reading a text file line by line with INPUT is slower than it needs to be. Every delivered record is hashed and looked up in the string index once its text is final. The lookup usually stalls on a cache miss for the index slot, because nothing touched that slot beforehand. When the reader can already tell what the next line will be, that work should move earlier so the interning step no longer waits on memory. Programs that scan large files should get faster. Results must stay exactly the same, including for trimmed or truncated records.

Today finish_string always goes through find_text. That function computes intern::text_hash over the reserved text and then either probes the index or walks the work space. If nothing is found, the variable is linked with that same hash. The hash is computed at the last moment, right before the slot is read. The reader, though, can look at the buffered bytes of the next line well before the program asks for it. It can hash that line and prefetch the slot then. It needs a way to hand the hash on so storage does not recompute it.

I plan to give find_text a hash_known flag, defaulting to false so other callers are unchanged. I will move the body of finish_string into an internal finish, which takes the hash and the flag. On top of it sit finish_string and a new finish_string_hashed, declared in the header. Passing the hash keeps storage from knowing anything about the reader; a cache keyed by text would put I/O details into the interning code. The non-indexed path still uses *hash for link_new, so a supplied hash must be right on both paths. Under PELLUX_GC_STRESS I will recompute it and fault on a mismatch, because a wrong hash would silently split strings that should be interned together.

The caller in input_fetch must use the hash only when it describes the exact text being finished. That rules out trimming changing the length, and NO_KNOWN_HASH must never be passed. Length 0 still returns NULL_STRING before any lookup. Tests should check that a read-ahead record interns to the same descriptor as the same text built some other way. They should also cover trimmed lines, CRLF lines, lines holding TABs, and runs with the index disabled, and confirm the stress check stays quiet.